Sorting the task list by a column costs more than it should. Sorting by name or path pays extra bookkeeping on every comparison. Sorting by a value column prepares name data for ties that are rare. All sorts should stay correctly ordered while doing less work.

Today `KeyedOrder` builds each text's sort key lazily, the first time a comparison needs it. For the path column (8) it compares `PathKey`s. For every other column it calls `CompareByColumn` and falls back to `CompareKeys` on `NameKey`s when the values tie. A sort by name or path reads those keys in every comparison, so the lazy check is pure overhead there. A sort by a value column rarely ties, so keeping key storage ready for the names is wasted. I plan to make the name and path keys once each, up front, in the constructor when the column is 0 or 8. For any other column, a tie compares the two names directly with `lstrcmpiW`, passed through `Sign`, without making any keys.

I still need to check how `NameKey` and `PathKey` are filled, so that the constructor prepares exactly what columns 0 and 8 read. I also need to confirm that `Sign` exists and returns -1, 0 or 1. `lstrcmpiW` may not order everything the way `SortKey` does, so ties in a value column could come out slightly differently from a name sort. A test should pin that: ties on a value column order case-insensitively by name, and sorts by name and by path give the same order as before.